The configuration value editor quietly accepts bad input. A typo such as "1O00" is read as far as the stray letter and stored as 1. "1E" becomes 1. Text that does not parse is dropped without any message. Numbers too big for an object are cut or clamped, so 70000 typed for a one-register object reaches the drive as something else. Every edit should be taken whole or refused, with a message naming the object and its range. Comparisons with the drive should see the same 16-bit value however it was typed. The input bit pages should also stop carrying bits that no control shows.

Today `ApplyConfigEdit` returns nothing. It upper-cases the text, turns a comma into a point and skips leading blanks. Text ending in 'H' goes through `strtoll` base 16, and only an empty read is rejected, so a prefix like "1O" counts as a number. Text containing '.', ',' or 'E' goes through `from_chars` for a float, which also accepts a prefix, so "1E" gives 1. An integer row then takes the truncated float, clamped to INT32_MIN..INT32_MAX. Anything else falls through as a decimal integer. Nothing checks the width of the row, so a one-register object can hold 70000 in the window while the drive keeps only the low 16 bits. A later verify or comparison then disagrees with what the user sees.

I want the editor to read the whole trimmed text or nothing, and to report why it refused. So `ApplyConfigEdit` should return a message, empty on success, and take the name to put in it. The messages should have two shapes:
- a parse failure: "\"1O00\" is not a valid number!"
- a range failure: "Profile_Deceleration: 70000 is out of range (-32768..65535)!"

I'd rather lean on the header's existing `NumberField`/`RegisterField` and `OutOfRangeMessage` than write a second set of bounds and wording. A one-register row should be a field that accepts either sign, -32768..65535. A two-register row should be signed 32-bit.

The one-register case needs care. Both "-1" and "FFFFH" name the same bits, and a read from the drive gives 65535. So the stored value should be the masked 16 bits, and -32768 should be stored as 32768. The window, a verify and a comparison all then hold one number. Comparison gets its own width-aware `SameOnDrive`:
- window 70000 against drive 4464 must differ, not match on the low bits.
- -1 against 65535 on a one-register row must match.
- Float rows compare their float.

`FitsConfigRow` answers whether a value reaches the drive unchanged. It is always true for float rows, because their integer is never sent.

There are edge cases to settle:
- Surrounding blanks ("  42 ") should still be accepted.
- "12 34", "1.5.2", "nan" and "" must be refused.
- "FFFFFFFFH" on a two-register row should still be -1, since it is the 32-bit pattern.
- "4294967295" typed in decimal is out of range.
- "1E10" and "70000.5" must be range errors on integer rows, not clamped.
- "1E39" on a float row exceeds single precision and should be refused rather than stored as INF.
- On every refusal, value, fvalue and mark stay untouched.

The bit pages have a related problem. `ShowInputsSetting` and `ComposeInputsLevel` currently keep bits that no control shows, so a stray 0xA0000000 rides along on every send. I'll clear those bits when composing. The caption still shows the raw value until a choice composes the object without them. Probably the window's Get path should also untick rows the drive refuses instead of leaving them marked, so a zero that is no drive value is never sent. That code and its callers of `ApplyConfigEdit` need a look for the new return value.

The tests should pin down the accepted table, including INT32 extremes and the one-register masking. They should check the exact refusal texts with an unchanged ObjectValue, the `SameOnDrive`/`FitsConfigRow` truths per width, and the new cleared-bit expectations for inputs setting and level.